The test-server executable does nothing yet: its main just returns 0. Trying the client means having a server to connect to, so it should run as a real local server. It listens on 127.0.0.1 on a port that can be chosen from the command line (default 2424), comes loaded with a small demo set of students, groups and a teacher, prints what it does, and keeps running until stopped.

Today main takes no arguments and returns 0 at once, so the program has no event loop, no socket and no data. The server logic probably lives in TTestServer (TestServer.h). It offers Listen, Port and a Log signal, plus FillDemoData to fill it with the demo set. So main only has to wire those together. I use QCoreApplication rather than a GUI application, since nothing is drawn, and QCommandLineParser with a help option and a --port option that defaults to "2424". The port value must be checked. toUInt reports failure through ok, and anything above 65535 can't fit in the uint16_t that Listen takes, so both cases print "not a port" to stderr and return 2. A failed Listen returns 1 with its own message. That way a bad argument and a bound port can be told apart.

Log lines go to stdout. The lambda captures the stream by reference and connects with the server as context, so it lives as long as the server. After binding I print the actual port from server.Port() and a one-line summary of the demo accounts and passwords, so a user knows how to log in. Then I hand over to QCoreApplication::exec(). The demo names in that summary have to match what FillDemoData creates, and that still needs a check. A test should confirm that a non-numeric or out-of-range port exits with 2.